The boning weighing screen ("Entrada Produção") never brings up the production stop control. The list and the weighing session report to a control that does nothing. The screen should come with a real stop screen of its own, and label reads and weighings should count as operator activity. Otherwise idle stations are not detected.

Today TF_PesagemDesossa builds its list with whatever ControleParada the caller passes. When that is null, the list probably falls back to its internal semParada_, the do-nothing base class, so stop tracking never happens. The base header even says the full stop screen "comes later." The base has no way to learn that the operator is active. I'll add a virtual atividade() to it, which is a no-op for screens run without stops. The detail should call it on B_ConfirmaClick, which covers weighings from the scale too, and on label reads in codigoLido.

When no parada is given, the window creates a TF_ControleParadaProducao parented to itself, so it lives as long as the list. It then hands its controle to the list through a new defineParada, which maps null back to semParada_. A caller-supplied control stays untouched. I chose a setter over building the screen before the list, because the list is a member constructed in the initializer. Building the screen first would mean reordering members. A test should check three things. A null parada gives the list the screen's control. A supplied one is kept. A confirm and a label read each call atividade().